The Gateway status only looks for a gateway on the port it reads from the Tidewell configuration file, and it never says which process it found. So when the file names the port as text by hand (for example "port": "18790"), or is cut short or otherwise damaged, or the port is edited while the gateway runs, the tool loses track of the running gateway. A start can then launch a second gateway, a stop can leave the old one running, and a port change can leave two gateways running. Status, start and stop should find our own gateway wherever it actually listens, and report its PID. The status should also say when the configuration file cannot be read, and why. Start should refuse to guess a port from a damaged file, and should explain a port mismatch instead of starting a second gateway. A gateway started with another home directory must be left alone.

Today `check_gateway_status` answers with `running`, `port` and a `pid` that is always null, even when the gateway is up. Running is decided by whether something answers HTTP on the port the configuration names, or on the default port when the file names none. `gateway_port_from_config` treats anything other than an integer from 1 to 65535 as "no port". A text value such as "123" therefore falls back to the default. So does a zero, or a file that is no valid JSON at all. In those cases the search looks in the wrong place and reports the gateway as stopped, and a start or a port save then happily launches another one.

The cause is that the port in the file is the only way the tool locates its gateway. The file can drift from reality: a hand edit, a text value, a truncated write. The platform layer already has a port-first lookup in `listening_pids(port)`, and I could keep leaning on it with a better port reader. But that still fails whenever the file is wrong or unreadable, which is exactly the case that causes the duplicate gateways. I would rather invert it: find our gateway as a process, then ask which ports it listens on.

The process-first search checks each candidate in turn. The code already recognises a gateway by its executable and command line, so that is the first filter. Next, the process must belong to this user, and must have started with the same home directory as ours, read from its starting environment. Only then do I ask for the ports it listens on that 127.0.0.1 reaches. For this, the platform side needs `process_ids`, `process_owner`, `process_environment_variable` and `listening_ports_of`. I will pull the /proc PID parsing and socket-inode walk out of `pids_holding_sockets` so both paths share them. The port reader also changes. It becomes something like `configured_port_of`, which returns either a port or none, or a reason the value is no port. It accepts digit-only text but rejects forms such as " 80", "0x50", "000080" and out-of-range numbers. It cuts a long offending value short in the message.

With that, the status reports the real PID and port, plus a `config_error` field that is null when the file is fine. It gains a "Tidewell 配置文件无法读取: …" message when the file is damaged. When the gateway is stopped and the file is damaged, the port is null and start fails with "无法启动 Gateway: " plus that reason, rather than guessing a port. When the gateway is running and the file is damaged, start logs that it is already running with its PID, and stop still ends it. If the gateway runs on a port other than the one the file now names, start errors with a message naming both ports and asking for a stop first. After the stop, it starts on the edited port.

This changes the expected answers in the existing start/status/stop test: status is now compared with the first and third PIDs and with a null `config_error`, instead of a fixed null-pid answer. The page's save flow (check, stop, update port, start) must end with exactly one gateway, listening on the new port. The old port must be closed, and the file must hold the port as a number. The page itself probably needs a look to show `config_error`.

Tests should pin down several behaviours. A text port is found and can be changed cleanly. Each kind of damage (cut short, empty, "abc", zero) is reported, the running gateway is found and stopped, and start refuses once it is stopped. An edited port still finds the gateway and produces the mismatch error. Another home's gateway is neither reported, nor counted as running, nor stopped. The new platform functions also need direct checks: own listening ports, an environment variable whose value contains "=" and non-ASCII text, a prefix name that must not match, the owner, and membership in the sorted PID list.